The test fixture helpers still call the old database API. They pass a QString out-parameter to execStatement and read ok/hasRow/error from queryScalar's ScalarResult. The rest of the codebase is moving to a single result style. The fixtures need to follow so tests build and report failures the same way as production code.

The fixture's run helper declares a local error string, hands it to execStatement, and logs it through ADD_FAILURE when the call returns false. valueOf calls queryScalar, checks r.ok, and returns r.value only when r.hasRow is set. Production code such as recordCash and bookUnhandedIncome now uses runStatement, which returns a Result carrying ok and detail. It also uses readValue, which returns a Read<QVariant> with failed(), found(), missing() and detail. The schema and concurrency tests are switching over as well. Keeping the fixture on the old calls would leave it as one of the last users of the old API, and it blocks retiring that API.

I'll fold the check into an if-with-initializer on the returned Result and log r.detail. For valueOf I'll use failed() for the failure message. I'll keep the "no row yields an invalid QVariant" behaviour by returning r.value only when found(), so callers that compare against QVariant() behave as before. The failure messages keep their wording and only change where the text comes from, so existing tests that use these helpers should pass unchanged.